When something Qt calls fails, the user should see the general error box with the failure's message, and the program should keep running. This covers a key handled by a data grid, such as Ctrl+End when a scroll hook refuses, and a plain slot behind a button that throws. Right now only the handlers wrapped one by one are covered, so any other failure probably escapes into Qt's event loop.

Today, error handling is done place by place. The grid editing keys, for example, wrap each dataset change in `guarded`. That only covers the paths someone remembered to wrap. A plain `QPushButton` slot that throws `std::runtime_error`, or a navigation key the grid handles itself (Ctrl+End moving to the last row while `BeforeScroll` throws `DbError`), is not covered. Such an exception probably unwinds through Qt's event dispatch, which Qt does not support, and the application dies. Adding more wrappers would keep missing cases. I would rather catch failures once, at the single point every event and slot passes through, and send them to the same error box `guarded` uses. Both `DbError` and ordinary `std::exception` text need to reach the user unchanged. A silent `Abort` should probably stay silent, and that still needs a look.

The test pins down both kinds of failure. A real `DbGrid` gets a Ctrl+End keypress with `BeforeScroll` throwing "conexion perdida". A button wired to a lambda throwing "sin papel" gets a mouse click. For each case I clear the recorded dialogs and check that exactly one "error" dialog carries that text, which also shows the program kept going. Afterwards I reset `BeforeScroll` to null so teardown and later tests are not affected.